The right-to-copy test spells out one of the built-in authorised hosts by hand, copying the list of sites that publish only freely distributable content. If that list changes, the test quietly stops checking an authorised host. The test should take the host from the same shared source the adder uses.

The adder's built-in authorised sites are moving from string literals to the shared constants in the service addresses header. kBuiltInAuthorizedSites will then be built from service::kAuthorizedHostA, B and C. OneUnauthorisedHostIsAskedOnceAndCanBeRemembered still builds its third torrent line from a literal. That line exists to show that an authorised host is left out of hostsFromTorrentLines, so only "example.com" remains. If the literal and the list drift apart, the expectation fails for the wrong reason, or the case no longer tests what it claims to.

So I include the header in the test and build the third result's address from kAuthorizedHostA. Because the constant is a plain const char*, I wrap it in QLatin1String and feed it to a QStringLiteral template with arg. The expectation stays the same: only example.com is reported, and the later prompting and remembering steps behave as before. Nothing else in the test needs the host.